Parsing a str whose strings are mostly non-ASCII, such as long runs of Chinese, Japanese or Cyrillic text, is slower than it needs to be. Every such string is decoded again from UTF-8, even though the same characters already sit in the str the caller passed in. ASCII input already avoids this cost. Texts heavy in multi-byte characters should get a comparable saving on their long strings, and ASCII or mostly-ASCII input must not get slower. Every resulting string must stay exactly equal to what decoding produces, including for inputs that contain characters outside the Basic Multilingual Plane.

Today `ObjectSink` keeps two things about its source: the UTF-8 pointer `text_`, and `ascii_source_`, which is set only when the str's character count equals its byte count. `make_str` has three paths. For an ASCII source, a lasting string becomes a `PyUnicode_Substring` of the source, and a non-lasting one is decoded as Latin-1. For any other source, strings of at most `short_string` (64) bytes that turn out to be ASCII go through Latin-1, and everything else goes through `str_from_utf8`. So a non-ASCII source gets no benefit from the str it already holds. "Lasting" probably means the bytes lie inside `text_` itself rather than in a scratch buffer for unescaped strings. That is why only lasting strings can be mapped back to a position in the source.

Slicing works for ASCII because a byte index equals a character index. For other text I need the character index of a string's first byte. Counting from the start of the text every time would be quadratic. Instead I keep `bytes_read_` and `characters_read_`, the point where the last sliced string ended. Each new slice counts only the characters between that point and its own start, then its own length. This relies on lasting strings arriving in increasing byte order, which a parser reading front to back should give. I still need to confirm no lasting string is ever made out of order, because `start - bytes_read_` would wrap around.

The slice is not always a win. If the source str has any four-byte characters, CPython stores it as UCS4, and `PyUnicode_Substring` then has to narrow each part, which is slow. So I add `parts_worth_taking()`. The cheap case is settled in the constructor: if the text has fewer than a quarter more bytes than characters (`4 * size < 5 * characters`), slicing is never worth it. Otherwise the answer is an `std::optional<bool>` filled in by a scan with `has_four_byte_characters` the first time a candidate string appears. Mostly-ASCII documents then never pay for the scan.

For each string I also require more than `short_string` bytes, and a byte-to-character ratio of at least three halves (`2 * size >= 3 * length`). Short or mostly-ASCII strings decode quickly anyway, and counting their characters would cost more than it saves. The ASCII paths keep their behaviour: lasting strings of an ASCII source are still sliced, and ASCII strings still use Latin-1. `make_str` stops being const because it advances the counters. `ascii_source_` loses its const because it is now assigned in the constructor body. The class gains `source_` and `text_view_` members.

Outside this class, `utf8::count_characters` and `utf8::has_four_byte_characters` have to exist in the UTF-8 helpers. The file probably needs `<optional>` included. Callers of `make_str` through a const sink, if there are any, need a look.

Tests should check that long CJK or Cyrillic strings round-trip exactly. They should cover several such strings in one document with ASCII keys, short strings and escaped (non-lasting) strings between them, so the running offsets get exercised. They should cover a source containing one emoji, which must fall back to decoding yet still give equal results. A string just over and just under 64 bytes, and a mostly-ASCII long string below the three-halves ratio, should also appear. Sliced and decoded results must compare equal and have the same length.